When a file's header is refused at open, the reader gives only one of two fixed reasons: "not recognised" or "line step is 0". A caller cannot tell which field was wrong. A header whose records are too short to hold their own depth tag is not refused at all. The open goes ahead, and the read-size code has to guard record sizes of 0 and 1. I want every unusable header refused at open, with a readable reason that names the actual fault and is reachable from the file object. The old 0/1 error code must stay as it is, because callers check it.

Today `CVorlFile::Open` calls `header.Parse(block, fileSize)`. A result of 0 is taken to mean the format is unknown and maps to `NotRecognised`. Open then checks `m_step001mm <= 0` by itself and reports `ZeroStep`. `FailureText` turns each of these into a fixed sentence. The record size is never checked. Instead, the tail of Open branches on `m_recordSize > 0`, and when it is not, sets `m_readerRecords` and `m_readLimit` to 0. Both Open and `ReadRange` also carry a special case for a record size of 1, because 2^31 / 1 does not fit in an int.

The real problem is that validity is decided in two places, and the place that knows the fields, the header parser, can only answer yes or no. The header has been changed to return a `VorlHeaderError`, which has `Ok()` and `Text()`. The file object should consume that result and stop judging header fields itself. So I will fold `NotRecognised` and `ZeroStep` into a single `BadHeader` failure. I will store the returned error in a new `m_headerError` member and expose it through `HeaderError()`, and `FailureText` will return its `Text()`.

Keeping one file-level failure per header fault was possible, but it would mean repeating in the file class every check the header makes. It would also force the enum to change each time the header learns a new check. One `BadHeader` member plus the header's own error object keeps that knowledge in one place. The error code is unaffected: `Fail` still maps everything except `CannotOpen` and `NotARegularFile` to 1, and `BadHeader` falls into that group. `Fail` gains a `headerError` parameter that defaults to empty, so existing calls such as the open and not-a-regular-file paths need no change. Open must also reset `m_headerError`, next to `m_failure` and `m_systemError`, so a reused object does not report a stale reason.

The header now refuses records shorter than their depth tag, which puts the record size at 4 or more once Open gets past the parse. That lets me drop the `m_recordSize > 0` branch and the size-1 special case. I will put the division into one helper, `RecordsPerRead`, which both Open and `ReadRange` use, with a comment stating the at-least-4 precondition. With a size of at least 4, 2^31 / size is at most 2^29. The per-read limit therefore fits in an int before the min with `m_readerRecords`, and `n * m_recordSize` stays within 2^31 bytes. I will keep the comment at the Open call site saying why a bad step or tag size is fatal.

Elsewhere, the header's `Parse` has to produce the right error for an unknown version, a step of 0 or less, and a too-short record size. That belongs in the header code and needs checking there. The old header tests that compared `Parse` to 1 have to switch to `Ok()`, and the failure enum's comments need updating. Probably other callers match on `NotRecognised` or `ZeroStep`, and I need to look for them.

Tests should cover several points. A file with a zero step or too-short records fails with `BadHeader` and error code 1. `FailureText()` equals `HeaderError().Text()`. A good file reopened after a bad one shows an empty error. On the success side, a table of header edits and file sizes should check record size, step, stored and usable counts, and depths. It should also check that `ReadLimit()` equals the usable lines and that a read asking for every stored record returns the usable ones.